When a client sends a message longer than one read, the server gathers it piece by piece through a fixed read buffer and copies every piece again into the growing message. When such a message is then sent on to a client, it is copied once more before the write. For large messages this means extra copies and repeated reallocation. Long messages should arrive and be forwarded with as little copying as possible. A client that announces a huge message but sends little of it must still cost little memory, and the quota and stall detection must keep working.

Today IssueRead always reads into instance->buffer with kReadBufferSize. Each piece of a long message is then appended to pendingMessage, so the string grows by reallocation and every byte is copied at least once after the read. On the way out, SendToClient and Write take std::string by value, so a reassembled message handed to SendToClient is copied again. Once the platform can say how much of a message is still left, which is what PipeMessageBytesLeft provides, that copying is no longer needed.

My plan starts with KeepPiece. After the first piece comes back with more data, it asks how much is left, rejects the message if pendingFilled + count reaches kPipeQuota, and otherwise reserves room for the whole message, capped at the quota. Reserving only claims address space, so a client that announces a lot and sends little does not get pages touched. From then on IssueRead reads straight into pendingMessage at pendingFilled, in steps of at most kDirectReadStep, but only when the reserved space left is at least kReadBufferSize. It sets readIntoPending so the completion knows where its bytes went. Because the string is resized ahead of each read, its size no longer equals what has arrived. That is why pendingFilled exists, why CheckForStalledClient has to measure progress with it, and why Start must reset it. Write and SendToClient take const references. Send keeps its by-value signature from ITransport and just passes a reference on.

Tests should check that PipeMessageBytesLeft reports the remainder after a piece and zero at the end. They should also cover three cases: a message many steps long arrives intact, a message over the quota is refused, and a client that stalls partway through a directly-read message is still noticed.